The test road that fills the cover-note issue screen always types, picks and ticks every value of its entry, even when the screen opened with a document read in, such as a handed-over proposal. It overwrites what the document filled, so no test can show that the proposal's values reach the screen and stay there. The ISM vehicle's previous policy is also unnamed, so tests cannot check the policy number on the NCD slip. Entries should be able to leave document-filled fields alone and report what was left as shown. The ISM vehicle should have a known previous policy that tests can compare against.

Today the road's `Type` finds the element, enters the text with `dom::user::Enter`, and records a problem when the text was not taken. `Pick` returns early when the list already holds the wanted option by text or value, or when the element is not found; otherwise it chooses. Neither looks at whether a document put something there first. For an entry read from a proposal, the default values in `IssueEntry`, such as `TAN AH KOW` and `12 JALAN AMPANG`, land on top of the proposal's own data. That hides whether the read worked at all.

I want an entry-level switch, `keepFilled`, that the road copies into a member while it fills that entry. When it is set, `Type` returns before entering anything if the element already shows a value. `Pick` does the same when the list already shows a choice. Ticking a group does the same when an option is already chosen. Each field skipped this way is recorded as an element id plus what the screen showed. For a list that is the text shown; for a group it is the id of the chosen option. These go into a vector of pairs, in the order met, which `Kept()` exposes so a test can assert exactly what the document supplied. I prefer this to a separate fill path for proposals: the field order and the existing checks stay shared, and the entry's values still serve the fields the document left empty. The early return in `Type` also skips the "not taken" check, which is right, because nothing was typed.

Separately, the ISM fixture's NCD response should carry a previous policy. I name it `kIsmPreviousPolicy` in the header next to `kIsmVehicle`, so the handler setup and the maintenance test use the same value. The test can then pin `slip.POLICYNO` to it, alongside the previous and new registration and the chassis taken from the request.

Edge cases: an entry without the switch must behave exactly as before. The member must be set per entry, so a kept fill does not leak into the next entry. Tests should check that `Kept()` lists the proposal's fields and not the defaults. `<utility>` is needed for `std::pair`.